When the countdown reaches its target, the desktop gets no notification. The alarm only shows inside the window and tray, so a user whose window is hidden or minimised misses it. Reaching a target should raise one desktop notification, with the window caption as title and the alarm text as body.

The shell-icon interface today can only add, modify and delete the icon through Shell_NotifyIconA and report isAvailable, so nothing can pop up a message. I'm adding a pure virtual showBalloon(title, text) to it. It returns nothing, and it does nothing when there is no added icon or no notification service. The Qt implementation goes straight to org.freedesktop.Notifications on the session bus rather than through QSystemTrayIcon::showMessage. With an XEmbed tray, showMessage draws its own balloon and the desktop's notification service never hears of it. The text is passed through unescaped, because escaping belongs to the notification layer.

The form reaches the icon only through TrayIcon, so TrayIcon gets a ShowBalloon passthrough. The test fakes need it too: one records (title, text) pairs and another does nothing. The tricky part is in the countdown form. While the target is reached, every periodic tick, activation or Reset raises the alarm again. So I remember the announced target and forget it whenever a tick finds the target not reached. Tests should pin down several things. A target that is already past, exactly now, or reached on a later tick notifies exactly once. Repeated activations, Reset, and reloading the same target don't notify again. A new target notifies again. The notification still goes out when no tray is available.